When keying a JPEG-compressed image, some edge pixels that belong to the subject come out fully transparent. This happens to subject pixels whose luma is within the tolerance of the key's luma, where only their colour differs from the key. Any such pixel anywhere on the noisy edge is currently treated as background bleed. Bleed like this only appears right next to the background, though, so pixels farther into the edge should keep their alpha as part of the subject. Otherwise subjects that match the key in brightness get holes near their borders.

In NoisyEdgePixel, when LumaAlpha cannot separate subject from key on luma (byLuma is false), any pixel whose luma is within the tolerance of the key's luma is returned as `pixel & kColourBits`, which makes it fully transparent. The idea behind this is sound: a JPEG that halves its colour smears the subject's chroma a pixel or two into the background, and that smear keeps the key's luma. The rule, however, applies to every noisy edge pixel regardless of depth. A subject whose own colour has a luma close to the key's loses pixels on the inner rings of the edge too, even though no smear reaches that far.

EdgePixel already computes `outermost` as `rim || KeyMask::Distance(work.mask.Row(y)[x]) <= 1` for its non-noisy path, but it does so after the noisy branch has returned. I'll pass the same expression into NoisyEdgePixel as a new parameter and guard the luma-equals-key shortcut with it. The declaration of the local `outermost` stays where it is, so I repeat the expression inline in the call rather than moving that declaration. When the shortcut doesn't fire, the inner-ring pixel falls through to the existing `!byLuma` path: alpha comes from AlphaAlong between the key and the reference, which is how the subject's own colour should be judged. I could have used a wider distance threshold, but the comment itself says the bleed reaches only a pixel or two. Using the same ring definition as the clean path keeps the two paths consistent.

I'll update the comment to say the rule holds only on the outermost ring. A rim pixel, or one at distance 0 or 1, behaves as before. A test should key a JPEG-like edge where the subject's luma matches the key's. It should check that the outermost-ring pixel with key luma becomes transparent and that the same colour two rings in keeps nonzero alpha. It should also check that byLuma pixels behave as before. Any other callers of NoisyEdgePixel probably need the extra argument; that still needs a look.